Two dialogs each keep their own small helpers for building a masked-edit field that carries an object name and a spoken accessible name. The logging form also has a private helper that makes a label and sets its buddy. The copies are identical in intent but are maintained separately, so a fix to one can easily miss the other. Tests and accessibility tools depend on those names being set the same way everywhere. I want one shared way to build such fields and buddy labels, with every name and spoken text staying exactly as it is today.

In the logging form, `TimerField` wraps a new `MaskedEdit` in `Named(...)` with the name from `ItemName(name, item)`, then sets the accessible name to the spoken text. A file-local `Caption` makes a `QLabel` with the given text and parent and sets its buddy. The settings dialog has its own file-local `Field` that does the same as `TimerField`, using `QLatin1String(name)` as the object name. Its percentile loop has to squeeze a `QString` through `qPrintable` just to fit `Field`'s `const char*` parameter. That gives two copies of one idea, each with a slightly different signature.

The fix is a single `NamedField(name, pattern, spoken, parent)` in the helper module that already holds `FieldValue` and `ValidateNumberField`. I give it `QString` parameters so callers can pass either a literal or a built string. It constructs the `MaskedEdit` with the pattern and parent, calls `setObjectName` and `setAccessibleName`, and returns the field. I call `setObjectName` directly instead of going through `Named`. Before relying on that, I need to check that `Named` does nothing beyond setting the object name. If it does more, the helper must do the same, or the fields would quietly lose that behaviour. I also give the declaration a short comment saying why the name and spoken text matter.

I could have moved `Named` plus a one-line accessible-name call into each caller instead. But the point is that callers stop repeating themselves, and a typed helper keeps the pattern, name and spoken text together in one call. `TimerField` stays as a thin wrapper, because it still has to compose the per-item name through `ItemName`, and the repeat panels call it many times. In the settings dialog, `Field` goes away entirely. Each member initialiser and the `mskLn` loop call `NamedField` directly, and the loop can pass `QString("mskLn_%1").arg(i)` without `qPrintable`.

For the labels, I replace the private `Caption` with `BuddyLabel` at every call site: hourly, daily and weekly panels, plus the one-shot start and end rows. `BuddyLabel` must take text, buddy widget and parent in that order and set the buddy just as `Caption` did. I still need to check where it lives and that its behaviour really matches. The one-shot calls pass a conditional expression for the text, so the parameter type has to accept a `const char*` produced by the ternary, just as `Caption`'s `QString` did.

On edge cases, the patterns passed in are plain Latin-1 strings like "00", "###" and "#0". Converting them to `QString` through `QLatin1String` in the logging form, or through implicit conversion in the settings dialog, should give the same masks as before. The names must also be unchanged byte for byte, such as "HourlyStartMinuteMask" with its item suffix and "mskLn_0" and onwards. Anything that looks widgets up by name would break if they drifted. The settings dialog includes the field helper header. Since `NamedField` now comes from a shared helper, the logging form file probably needs that header as well, and that needs a check.

A test should build both dialogs and look up a sample of fields with `findChild` by their exact object names, for example an hourly start minute for item 0 and item 1, "mskExceedance", and the "mskLn" entries. It should assert each field's accessible name, such as "Start level" or "Percentile index 1", and its mask pattern. It should also confirm that each caption label's buddy is the expected field, so keyboard mnemonics and screen readers keep working after the swap.